The source files don't follow one layout. Some short functions sit on a single line and others are written out in full. Loops sometimes keep their body on the same line and sometimes don't. Some if/else pairs are squeezed onto one line each. The test tables line up in some places and not in others.

This makes reviews noisy, because any touch to a function tends to reformat it, and reading the code becomes harder. Every affected file, tests included, should be brought to one consistent layout with no change in behaviour.

In the utility code, many small helpers are written as one-liners: `IsDigit`, `IsHex`, `FileExists`, `DirExists`, `NewLine`, `PrintRepeated`, `PrintLnRepeated`, `IntToText`, `UpperCase` and the by-reference `GetHotkey` overload. Next to them, `HexValue` and `DeleteIfExists` use a full braced body. The same split shows up inside functions. `Repeated`, `BlankLines`, `TextToInt` and `TextToReal` each have a `for` or `while` loop whose body is on the loop line, and in `TextToReal` there is an `if (i > frac) end = i; else i = end;` pair packed onto two short lines. Nothing is wrong at run time; the problem is that the layout depends on who last edited each spot.

I want a single set of rules. Function bodies always go on their own lines, even for one statement. A loop body always goes on its own line. An if/else chain puts each branch's statement on its own line. A lone `if` with no `else` may stay on one line. Because of that last rule, guards such as `if (rc != 0) RunTimeError(rc, "erase", name);` and `if (IsDigit(c)) return c - '0';` stay as they are, as do the sign-skipping `if` lines in the parsers. I'd rather get this from the project's formatter settings and run it over the tree than edit by hand. Hand edits would drift again, while the tool keeps new code in line.

The risk is semantic drift, so I check every split for it. Splitting a brace-less `while` or `for` must keep exactly one statement as its body. Moving `++i` onto the next line is fine because nothing follows it before the next statement. In `TextToReal` the `if (i > frac) ... else ...` pair must still sit inside the `'.'` block, paired the same way. Expressions stay untouched: the `substr(0, 67)` in `DirExists`, the `s.size() < kMaxText` bound in `Repeated`, and the `IsHex` range checks. Only whitespace and line breaks move.

The same rules reach other files, and I apply them there too so the tree is uniform. In the ANSI output code, `ApplyAttribute`'s if/else-if ladder and the `;` loop in `EndSequence` break out per branch. The `do Plain(' '); while (...)` loop for tabs gets its body on its own line, and I check that the `while` condition still closes the `do`. Accessors such as `Scr`, `Plain`, `MoveBy`, `CurrentAttr` and `SetCurrentAttr` expand. The lock helpers and the test fakes (`FakeClock::Advance`, `ScriptedKeyboard::KeyPressed`, `Type`, `FakeLine::Send`, `DoorTest::Row`, `DoorTest::Attr`) follow the same pattern.

The test file also changes layout. The pair tables for `AddCommas`, `TextToInt` and `TextToReal` get re-aligned, and the int table ends up one entry per line. The range-for loops running `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` move their bodies onto the next line. I make sure no table entry is lost or reordered while the tool does this. For example, `{"99999999999", 999999999}`, `{"$1F", 31}` and `{"1e", 1}` must still be there with the same expected values.

No new test is needed, since behaviour should not change. The existing suite is the check. The formatting, conversion and prompt tests should pass exactly as before, which confirms that `TextToInt`, `TextToReal`, `AddCommas` and the ANSI attribute handling still behave the same. I also want the formatter in check mode to report no remaining differences across the tree. That way the next edit doesn't bring back a batch of unrelated whitespace changes.